Today the folder check treats every finding as equally serious. A weight the user typed that is not a number is reported the same way as a truncated file or a bad row count. Because of this, callers cannot tell real damage from harmless oddities. The import command also writes into an individual's data file without first asking whether that file is damaged. The check should separate damage from notes. Import should refuse a damaged target file and name each fault, so the user can repair or restore it before importing.

Right now FolderChecker::check produces a flat list of Problem items, each holding only a file and a message. checkTracker receives a bool called weight to choose between the two trackers. It also does all of the per-file work inline: it reads the values, compares the header line count, and validates the row count. Nothing outside this class can run those checks for a single individual. So the importer's store step loads the list, loads the file, and appends rows without ever consulting the checker. I want to give Problem a severity, Damage or Note, with Damage as the default. That keeps the existing brace-initialised appends meaning damage. text() will add "note:" after the file name for notes, so the report output stays readable.

I will replace the bool with a Tracker enum, since the importer now has to say which tracker it means. Then I will split the data-file checks into a public checkDataFile(folder, tracker, name), which assumes the file exists. A hasDamage helper lets callers decide whether to treat the findings as a failure. In DataImporter, damageOf gathers only the damage messages and joins them into one refusal. Notes must not block an import. A test should pin down four things. A note-only file still imports. A truncated or miscounted file is refused, and the message names its faults. A missing data file is left for the existing path to handle. The check report marks notes separately from damage.